Tests that need a recorded run cannot use the machine test fixture's program-starting helper. Instead the recorded-run fixture copies the whole compile-and-start sequence just to set a recorder before initialization. Starting a recorded run should reuse the fixture's one setup path, so the two cannot drift apart.

StartProgram in TMachineFixture compiles the source with a quiet console and throws if compilation fails. It then builds a TMachine and calls RunInit. TRecordedRun::Run duplicates all of that so that it can set Machine->Recorder between constructing the machine and calling RunInit. The recorder has to be in place before RunInit, so it probably records from initialization on. That ordering is why the helper can't simply be called first and the recorder set afterwards. The fix is to let StartProgram take an optional TRunRecorder pointer that defaults to nullptr and assign it before RunInit. Existing callers keep their behaviour, and Run can pass its recorder when record is true and nullptr otherwise.

One difference is that Run currently uses ASSERT_FALSE on compile errors and prints the source. After the change it gets StartProgram's runtime_error, which includes the compiler messages. That should still fail the test clearly. The recorded-run tests that already exist, with record set to both true and false, should keep passing with the same recordings.